Shutting down the mail server can crash or misbehave. While the server object is being torn down, its SMTP and POP3 listeners outlive the event loop they are registered with. Shutdown should release the listeners cleanly before anything they rely on is gone.

Today `ServerApp`'s destructor only calls `FreeList(m_userList)` and leaves the members to be destroyed implicitly, in reverse declaration order. `m_loop` is declared after `m_listeners`, so `m_loop` is destroyed first. Each listener probably unregisters itself from the loop in its own destructor. As a result, each listener is left touching a dead loop as it goes away. I want the teardown order to be explicit instead of depending on declaration order, so the destructor resets `m_listeners` to an empty value first, while `m_loop` is certainly still alive.

Reordering the member declarations would also work, but that stays silent and easy to undo. An explicit reset with a comment documents the dependency. I still need to confirm that `m_listeners`' type supports assignment from `{}` and that doing so destroys the contained listeners. A test should build a `ServerApp`, create its listeners, and destroy it without faults under a sanitizer. While I'm here, I'm only reformatting the `CreateListeners` call in `InitInstance`, with no change in behavior.